Running "save" with a destination inside a folder that does not exist fails without a clear explanation and without a distinct exit status. Users should get exit status 3 and a message saying there is no such folder, so they can fix the path quickly.

The test table of command lines, expected exit statuses and message fragments already covers argument errors with status 2 and unreadable inputs with status 3, such as diff on missing files and a missing hosts file. The save command with a path under a folder that does not exist has no row. I need save to check that the destination's parent folder exists and to report "no such folder" with status 3, which fits the existing file-access errors. The check should run before any network work. The test points --host at 127.0.0.1 with --port 1, so if save connects first, the failure would probably be a connection error and not the folder message.

The new row in the same table should pin down three things: the status is 3, the message contains "no such folder", and the uppercase ".BSF" extension is accepted at this stage. That way an extension complaint cannot hide the folder check. Whether the extension handling really ignores case still needs a look.